The preview controller keeps raw pointers to list-entry widgets for the clip it is playing and the clip whose crop marks the bar shows. It reads each clip's file name, duration and crop times from those widgets. It only learns that a clip is gone by watching the widget being destroyed. Clip data is now meant to live in a model separate from the widgets, with the list panel as one view of it. The preview should follow clips by identity through that model. It should still stop the preview or hide the marks when its clip leaves the list, including the silent removal done by a crop.

Today PreviewController holds range_clip_ and preview_clip_ as Image_Item pointers. PlaySelectedClip asks the TListPanel for its single selection, opens the item's FileName, and then calls Watch. Watch connects the item's QObject::destroyed to ClipDestroyed, and ClipDestroyed clears whichever pointer matches. SetCropFromPosition and MarkerMoved write crop times through range_clip_->SetCropTimes. SeekPreview reads range_clip_->Duration. Everything depends on the widget being the clip. That no longer holds, because the list panel now builds its Image_Items from a ClipList and the item carries only a ClipId next to its picture.

I'll replace the pointers with int32_t ids, where 0 means none. The controls struct will reference the ClipList instead of the list panel. A small private helper, Clip(id), looks the record up through Find. It returns null when there is no ClipList or when the id is unknown. This means every place that used to check a pointer for null now checks a looked-up record instead. A stale id degrades to "no clip" rather than dangling. I'll keep ShowRange(0) as the way to hide the marks, and ShowRange will store the id only if the lookup succeeds.

For removal I could keep watching item destruction, but items are a view detail and may not even exist when another view uses the model. Instead I'll connect to ClipList::ClipsRemoved in the constructor. The connection is made only when controls_.clips is set, so ClipsRemoved can use controls_.clips without a null check. On each removal it re-checks whether preview_clip_ and range_clip_ still resolve. If the preview clip is gone it calls StopPreview. If the range clip is gone it zeroes the id and clears the bar's range. The comment about a crop keeping only the selected clips still applies: there is no per-clip message, so checking after every removal covers both that case and ordinary removes. The cost is one lookup per id per removal signal, which is fine.

Crop edits go through the model, via controls_.clips->SetCropTimes(IndexOf(range_clip_), ...). That way the model can emit CropChanged and the list panel repaints the times itself, so the controller no longer touches widgets. IndexOf is called only after Clip(range_clip_) has found a record, so the index should be valid. The record pointer is read before SetCropTimes, and only its StartTime and StopTime are used as arguments. Nothing reads through it afterwards, except ShowRange, which does its own fresh lookup. PlaySelectedClip takes the selection from the ClipList's TakeSingleSelection, which yields an id. ClipChanged now receives an id, which fits the panel sending WM_CLIPCHANGED with the id from CurrentChanged. It still stops the preview when the id differs from the playing one, and it shows the range only for a selected clip.

The header must change to match. That covers the forward declarations, PreviewControls::clips, the ShowRange and ClipChanged signatures, and RangeClip and PreviewClip returning ids. The private members become ClipsRemoved and Clip in place of ClipDestroyed and Watch. Whoever builds PreviewControls and dispatches WM_CLIPCHANGED probably needs updating too, and that still needs a look.

Tests should pin down the following. Playing a selected clip sets PreviewClip to its id. Removing that clip from the ClipList stops the preview and zeroes RangeClip, and the bar range becomes -1/-1. Removing a different clip leaves both ids alone. A mark release or crop-from-position changes the model's crop times for the right index. Seeking uses the model's duration, and with no ClipList every entry point is a harmless no-op.